Each playing stream keeps up to 32 MiB of the music already heard. That is three minutes of 44.1 kHz stereo, far more than the demo's 64 s song needs. A long run of the looping demo therefore sits on much more memory than it uses. The kept window should be large enough to hold the whole demo song so that seeking back into it still plays at once, and memory should stop growing soon after playback starts.

Right now kKeptBehindBytes is 32 MiB, which is three minutes of 44.1 kHz stereo. A seek back within that window plays straight from memory. A seek further back reopens the source and decodes from its start. The demo song is 64 s, so most of that bound is never needed for it. For a longer or looping stream, though, the kept buffer keeps growing until it reaches 32 MiB, and only then does the memory of a long run level off. I'm lowering the constant to 12 MiB, about 71 s at that rate. That still covers all of the demo song, and the cap is reached within the first 71 s. I'm also rewriting the header comment so it says what the bound now means.

I'd rather not only shrink the global, because tests shouldn't have to play 12 MiB of audio to reach the cap. So AudioLibrary takes the kept size as a constructor argument that defaults to kKeptBehindBytes, stores it, and hands it to Playback. Playback's constructor probably needs a matching parameter, and I still need to check that. Tests should set a small kept size and confirm two things: a seek back inside it plays without reopening the source, and a seek just past it reopens and decodes. They should also confirm that memory stops growing once the cap is reached.